In the matrix window, a result cell can be wider than its column. A long complex value, or one still too wide in scientific form, shows cut off. Today only those cut cells carry a tool tip with the full value. I want no cell ever cut: a column should widen to fit its widest text, and the grid should scroll when the total gets wider than the window. This applies to the result matrix, the rank's echelon form, the polynomial's coefficients and the eigenvalue list. Every cell should also show its full value, as a copy takes it, in a tool tip.

Right now `Dimensionne` gives every column the header's default section size, the mode's width, hidden columns included, and hides those past `colonnes`. It then works out the wanted width as (largeur + 1) × colonnes + 3, turns on the horizontal scroll bar when that exceeds the room beside the grid, and resizes. `MontreCellule` measures the fixed form against `columnWidth(colonne) - 6` and falls back to scientific form when it doesn't fit. It sets a tool tip only when even that text is too wide. This is why `MontreListe` and `PolynomeClick` call `Dimensionne` before filling the cells: the text depends on the column width. The cause of the cut cells is that the width is fixed per mode and never grows.

I keep the choice between fixed and scientific form tied to the mode, but measure against `defaultSectionSize() - 6` instead of the current column width. The form then no longer depends on a width that is about to change, and the order can flip: fill the texts first, then size. In `Dimensionne`, each visible column starts at the default width and widens to the widest `horizontalAdvance` of its cells plus 8. That leaves a little more than the cell margins, so the test can demand 6. I only scan rows below `min(lignes, rowCount())` and only columns below `colonnes`. Hidden columns still get the plain default, so none keeps an old wide width when shown again. The total becomes the sum of each visible column plus 1, and the scroll decision and resize use that total + 3 instead of the uniform product.

I could instead keep columns uniform and widen all of them to the widest cell. That wastes room when one eigenvalue is long, and pushes the grid into scrolling sooner. Per-column widths are simple here because the loop already walks each column.

Other things to move. `MontreListe` and `PolynomeClick` must call `Dimensionne` after the cells are written. `RangClick` shows the echelon form through `AfficheMat` and needs a `Dimensionne` over `TailleA` × `TailleA` afterwards, or the form's texts won't widen their columns. Probably `AfficheMat` itself doesn't size the grid, but that needs checking. Any other caller that sizes before filling would now size on stale texts, so those need a look too. The scan also calls `grille->item(l, c)->text()` without a null check. That assumes every cell in the visible range already has an item, which is worth confirming for each grid. The tool tip becomes unconditional, the copy text with every digit, since a widened column no longer signals that a value was shortened.

The test should run the operation that yields 64.00000 and -2.0E+0003 in the 8×8 result. It then checks that cell (0,0)'s tool tip now starts with "64" instead of being empty. For every cell of the 8 × 8 grid, it should verify that the text's advance + 6 is at most that column's width. The existing check on (0,5)'s tool tip stays.